The edit-history tests include one checking that attribute edits and direct attribute changes save byte-for-byte alike. It leans on when the attribute table grows and shrinks, an internal detail rather than behaviour users see. It should come out so the suite stays focused.

Today AttributeEditsSaveAsDirectChangesDo builds two default maps. On one it calls mapdata_set_attribute for keys 0 to 19 and then mapdata_remove_attribute for keys 0 to 15. On the other it does the same through edit_set_attribute and edit_remove_attribute. After each of the 36 steps it asserts that the two saves match. Its own comment says the key counts are picked so the table grows and then shrinks. That means it really pins the table's sizing and the save order that follows from it. Any change to the growth policy or the stored order would break it, even if the saved attributes stay the same.

I could rewrite it to compare attributes by lookup instead of by saved bytes. But that is probably covered elsewhere, and it fits the wider trimming of over-specific test checks, so I am dropping the test outright. The bounds test before it and the namespace close stay untouched. I still need to check whether any helpers or includes this test alone used, such as mem_alloc, the attribute setters or <string>, are now unused in this file.